The slot client acts on server replies that no request of the round is waiting for. A bet acceptance (1531) with no bet out still asks for a result. A round result (1541) or a bonus result (1551) that arrives unasked still starts the reels or pays a win. A refusal that comes during a round can give the exit and the spin back over the round in play. Each reply should count only when the request it answers is still outstanding. Any other reply should be logged and left alone, so that a stray or repeated message cannot start, pay or unlock a round.

Today the reply handlers mostly decide from the round's own state. For the wheel game, `OnBetReply` only returns early when `m_nTurntableState` is not 0 or there is no bet unit. That means any 1531 arriving while the wheels are idle and a bet unit is set is taken as an acceptance: it sends the luck request, counts down auto-play and disables the exit. `OnRoundResult` checks only the kind character of the code field. `OnBonusResult` takes its win with no check at all. `OnBetRefused` does look at `m_bBetPending`, but nothing stops a refusal that comes inside a round. The mahjong handlers have the same weakness, since besides the bet unit they test only `m_nMahjongState`.

State alone cannot tell these cases apart. A turntable state of 0 covers both "a bet is out and its answer is due" and "nothing has been asked", so I need to record each outstanding request. `m_bBetPending` already exists. I will add `m_bResultPending`, `m_bBonusPending` and `m_bDrawPending`, each set where its request is sent. The result flag is set beside `SendLuck` in both bet-reply handlers. The bonus flag is set beside `SendBonus` in `OnReelsStopped`, and in `PickBonusBox` only when the round is in its bonus phase (kind 0, state 3). The draw flag is set beside `SendDraw`. Each handler checks its flag, clears it once the reply is accepted, and otherwise calls a new `LogIgnoredReply`. That mirrors the existing `LogIgnoredResult`, but logs a reply nothing asked for rather than a malformed one.

A bet reply is due only while a bet is pending, no result is pending yet, and the state for the current game type is 0. I will put that in one `AwaitsBetReply` helper and use it for acceptance and refusal in both the wheel and mahjong paths. A refusal also needs more care. A refused mahjong free game must put its own spin panel back and leave the series due. Its bet should now mark `m_bBetPending` like any other, and `DoubleBet` should too. I can fold the refusal's auto-play teardown into `EndAutoPlay`. That function should also clear `m_bAutoStopRequested`, so that a stop asked for in the last round does not keep the exit refused.

There are some ordering details. `OnRoundResult` should clear `m_bResultPending` only after the kind check passes. An unknown kind is then ignored without using up the wait, and the real result can still arrive. In the mahjong result, a free game's bet should not overwrite `m_nLastBet`.

This file is the reply tests. They call the handlers directly without going through the request paths, so each test that expects a reply to take effect must first set the matching flag. That applies to the auto-play bet test and the "ignored during a round" bet test, which should still be ignored because of the turntable state and not because no bet is pending. It applies to the unknown-kind, wheel-share, and bonus/jackpot result tests. The bonus/jackpot test must set the flag again before its second result, because the first one clears it. It also applies to both bonus-result tests, and the box loop must set the flag on every pass for the same reason.

What the tests should pin down is that the existing behaviour still holds once a request is outstanding. It would also be worth adding cases where each reply arrives with no flag set and changes nothing. A further case should cover a second result after the first has been consumed, which must also be ignored.